At start-up the map page is loaded twice: the view loads it, and then applying the settings loads the same address again. The page reports ready twice, and the whole fleet is rebuilt on the map twice. Start-up should load the page once. Applying the settings dialog should still reload it.

Today MyWebView::loadMapUrl reads the settings file, builds the address with mapUrl and loads it every time. MainWindow::applySettings calls it unconditionally because the map providers may have changed. At start-up the view has just loaded the page from those same settings, so the second call is redundant. It resets page readiness and triggers another ready signal and a second fleet rebuild. I'll keep the last loaded address in the view and add a conditional variant that compares it against a freshly built one. Building the address moves into a const helper so both paths share it. applySettings keeps reloading unconditionally, because the user explicitly applied the dialog. Start-up goes through a shared routine with a flag choosing the conditional load. I still need to check which start-up path currently calls applySettings and switch it over.

One edge case: if the settings really differ from what was loaded at start-up, the conditional path still reloads, so nothing goes stale. The comparison uses QUrl equality. A test should build the window against a local HTTP server and count the requests for the page. Once logged in and with markers placed, it should see exactly one load and one ready signal. After calling applySettings it should see a second load and a second ready.